When the program runs against an X server that has no other clients, such as a bare Xvfb or a minimal display in CI, measuring the primary screen can break the run. The short-lived application that measures the screen leaves, the server resets and refuses connections meanwhile, and the program's later display work fails. Runs on such servers should work reliably.

primaryScreenArea has two paths. When a QGuiApplication already exists, it reads the primary screen directly. Otherwise it builds a temporary application from a copy of argv, measures the screen and tears the application down. On an X server with no other clients, that teardown makes our process the last client to disconnect. The server then resets and refuses connections for a while, so the next connection the program makes, probably its real window or application, fails or races.

The fix I want is to keep one connection of our own open for the whole run, opened before the temporary application starts. Then that application is never the last client. A plain xcb_connect held in a function-local static is enough, and it is never closed, on purpose. I will guard it with a ZEMBERA_HAVE_XCB define, so the build system has to find xcb, link it and set that define. That part lives outside this file. I will also skip it when DISPLAY is empty, so Wayland-only and offscreen runs make no X connection. If xcb_connect fails, the static holds an errored connection, which is harmless. The static also keeps repeated calls to a single connection. A test should run under a fresh Xvfb and check that the program can still open its display after measuring the screen.